When the agent's manager interface dies on its own, the service stops while reporting success, so the service manager never runs the configured failure command. A service restarted right after a stop can also find the control socket or pipe still held by the old run. The agent should report its own failure properly, and a restart should come up cleanly.

Today the platform header knows exit codes such as kErrorProcessAborted, but it has no code for "the service stopped because of its own failure, see service_specific_exit_code". Without one, the service main cannot mark a worker that ended by itself as a failure, so the stop looks clean. I am adding that constant to the header, set to 1066 next to the others. Its comment says the service's own number goes in service_specific_exit_code. On the service side, when the worker ends without a stop request, I set win32_exit_code to it and service_specific_exit_code to 1 before reporting stopped. On a real stop, terminate_worker now runs before the stopped report. That way the pipe is free by the time a new start can use it, and kWorkerStopWaitMs grows to cover the worker's own waits.

The header also needs a way to ask whether this process was started as a service or from a console. The POSIX backend answers by checking that the service name and backend environment variables are both set. The question has to be asked before run_service_dispatcher, because running the dispatcher consumes those marks; the comment on the declaration must say so.

The same restart race explains the dispatcher change: it records the inode of control.sock and unlinks it only if the file is still its own.

Tests should pin down several things. A worker that exits on its own must yield exit code 1066 with specific code 1, while a requested stop must not. started_as_service must be true under service launch and false from a console. And an old run must not delete a newer run's socket.